The sign-in and create-account screens each carry their own copy of the same container-facing state. Both hold the weak link to the sign-in-or-register container, the custom broadcast identifier, the prefilled e-mail and the full/compact flag. Both also repeat the same logic for switching between full and compact view, including hiding and showing the container's toggle view. The two copies can drift apart as either screen is edited. I want one shared home for this state and the mode-switch bookkeeping. The container and tests should see the same behaviour from both screens, with no change to what users see.

Today ORVSignInViewController and ORVCreateUserViewController each declare m_signInOrRegisterDelegate as a weak_ptr to ORVSignInOrRegisterDelegate, along with m_customBroadcastIdentifier, m_prefilledEmail and m_isShowingFullViewMode. Each also has the matching accessors. Their fullViewMode methods return early if already in full mode, set the flag, lock the weak delegate and call hideToggleView. Only after that do they show their own button unless the screen is "always full". compactViewMode mirrors this with showToggleView. The create-user version takes a completion that has to fire on every early exit. The two screens share this code almost word for word, so it is a copy-paste risk.

My plan is to move the state into a base, ORVSignInOrRegisterPage, which both controllers inherit alongside ORVAccountScreen. It should own the delegate pointer, the identifier, the prefilled e-mail and the full-mode flag, and keep the existing accessor names so the container and tests need no edits. For the transitions I want beginFullViewMode and beginCompactViewMode to return whether the mode actually changed. A protected hook returning bool suits screen-specific follow-ups better than a virtual fullViewMode. A virtual would not fit because the create-user compactViewMode takes a completion and the sign-in one does not. Each controller then does "if it changed and not always-full, show/hide my button". For create-user compact mode the condition becomes "not changed or always-full, call completion", which keeps the completion firing on both early exits.

There are edge cases. The delegate may have expired, so the base must still lock and null-check before calling the toggle methods. setUserNameFieldText and setEmailTextFieldText still write the prefilled e-mail, so they need access to a setter or protected member on the base. The .cpp files need their other uses of the removed members moved to the base's accessors, and I still need to check them. The new header must include what ORVSignInOrRegisterDelegate needs.

Tests should pin down a few things for both screens. A repeated fullViewMode or compactViewMode call does not touch the toggle view again. The flag reads correctly through isShowingFullViewMode. In create-user, compactViewMode calls its completion exactly once when already compact and when always-full.